Tool numbers (house, doctor, demolish, road, farm, tree, info) are redefined as private constants in several source files, each under its own name. This demonstration code has its own copy as well. If the numbering changes, every copy must be found and edited by hand, and a missed one fails silently. The numbers should be defined once and shared by all of this code.

Right now this file keeps its own numbering in an anonymous namespace. Building kinds run from 1 for the house to 6 for the doctor, 7 is demolish, 8 road and 9 farm. placesObject and changeForDemo compare against those. The placement code, the map-press and finishChange handling, the access calculation, the info-mode toggling and the cursor code each redeclare the same values under different names, such as kRoadTool, kDoctorTool and kInfoTool. Nothing ties these copies together. I'm moving every user onto one shared header, construction/tools.h, with names like tool::kHouse, tool::kDoctor, tool::kDemolish, tool::kRoad and tool::kFarm. I prefer that to a central enum class, because kind and tool are plain ints everywhere, and the range test from house to doctor depends on ordinal order.

Here I only swap the constants, and the behaviour must stay exactly the same. Demolish still goes to demolishAt. Trees and other kinds still return true without placing anything. The inclusive house-to-doctor range must still cover 1 through 6. kBuildSound stays local. A test should confirm that the shared values equal the old literals, and that placesObject accepts 1–6, 8 and 9 and rejects 7, 10 and 11.